Two row stores, the Postgres function-backed store and the table store, each carry an identical block of code that turns a "bounds" query result into a row layout. It covers three cases: no rows, dense rowids, or a full list of row numbers when the kept count is missing or disagrees. The ASCII-only case folding helper is also copied into more than one source file. The duplicates can drift apart. I want each piece of logic to live in one place, with the stores behaving exactly as they do now.

Today FunctionStore::BuildLayout calls table_bounds and treats zero result rows or a null first rowid as empty, calling SetDense(1, 0). It reads the count as -1 when null. If count is positive and last - first + 1 equals it, it calls SetDense(first, count). Otherwise it runs row_numbers, copies each Integer into a vector, and calls SetRowids. TableStore::BuildLayout does the same, differing only in how it queries and in not checking the row count. AsciiLower also sits in an anonymous namespace in this file and in the SQL row store source.

I'll move the decision into RowLayout as SetFromBounds. It takes the count (-1 when unknown), the first rowid (negative meaning no rows), the last rowid, and a callback that fetches every rowid. Passing a callback rather than a ready vector keeps the row_numbers query lazy, so the dense case never pays for it. I'll add PgResult::Integers(column) to replace the two copy loops. In this store I still have to map "no result rows or null first" to first = -1, and only read count and last when rows exist. This relies on rowids being positive, which I think holds, but the sentinel deserves a check. AsciiLower moves to the shared statement-helper source, declared in its header with a comment, and the local copy goes.

Tests should pin SetFromBounds down in four cases: first < 0 gives an empty dense layout without calling the callback, a matching count gives a dense layout without calling it, and both a mismatched count and count -1 call the callback and use its rowids. A Postgres test with gaps in the rowids would confirm the fallback end to end.